On the FTDX10, changing the receive VFO or switching split makes the driver work out the transmit VFO from the receive VFO. Polling never asks for the transmit VFO, so that guess stays in the cache and overrides what the radio last reported through "FT" or what SetSplit set. Split on from VFO B ends up transmitting on A, and a VFO change rewrites the transmit VFO. The cached transmit VFO should come only from the radio's answer and from SetSplit, and Split should be derived from it.

Today SetVFO notes whether split was on, switches the receive VFO, and then recomputes TXVFO with TransmitVFO: the receive VFO without split, the other VFO with split. Split then becomes VFO != TXVFO. SetSplit uses the same helper, so split on from B gives TXVFO 0. The code's own comment says that from VFO A this matches the older rule, Split = |TXVFO|. From B it does not. The bigger problem is that TXVFO is an invented value. Polling never reads it back, so the guess stays until the next "FT" answer. A user who sent VS1 on the radio and then selects A through the driver gets split and transmit VFO states that the radio never reported.

I will stop deriving TXVFO in SetVFO. It stays whatever SetSplit or the parsed "FT" answer last set. Split becomes std::abs(s.TXVFO), cast back to int16_t, which needs <cstdlib>. The other option is to keep TransmitVFO and fix its case for B. But that still guesses at what the radio does. The next parsed answer derives Split from VFO and TXVFO again anyway, so the interim value only needs to follow the older rule. SetSplit sets TXVFO to 1 when split is on and 0 when it is off, whatever the receive VFO. TransmitVFO then has no callers and goes. The out-of-range VFO branch selects A and takes the same Split rule.

The tests should pin down five cases. Going to B leaves TXVFO unchanged. Going to A with Split=1 but TXVFO 0 turns split off. Going to A with TXVFO 1 turns it on, and so does the out-of-range VFO value. Split on from B gives TXVFO 1. The command sequences and timings stay the same.